The file panel, which sits on top of Qt's file dialog, cannot reach files whose names are not UTF-8, such as a recording named in GBK or a name holding stray bytes. Qt's listing skips them, so they are never shown and cannot be opened. Users who import such files from older systems are stuck. The panel should list those files of the folder shown that match the current name filter, and let the user open one by its exact bytes. It should say why if the file may not be read.

Today FilePanel wraps a QFileDialog, adds the controller's message, and reports permission problems through showAccessProblem. It says when the folder shown may not be read, and readRefusal checks each chosen file before it is accepted. Everything it offers comes from Qt's own listing, which works with QString names. A file whose bytes are not valid UTF-8 has no QString that maps back to it, so Qt leaves it out. Even if Qt showed it, a name that passed through QString could not be turned back into the real path.

I won't try to teach Qt's model about these names. I'll scan the folder shown with std::filesystem myself and keep the raw paths in a vector, unreadableFiles_. A QListWidget below the dialog shows each one in a readable form, and a button opens the selected row through openUnreadable. The choice goes into unreadableChoice_, held as a filesystem path rather than through the dialog's selection. readRefusal has to take a std::filesystem::path so the same refusal check covers these files. The list must honour the name filter shown now. I'll parse the patterns in parentheses and match them as wildcards. The list is hidden when no such file is present in the folder shown, and whenever no file is being chosen to be opened.

unreadableNameFiles() exposes the list in the order shown so tests can pin it down. A test should check that GBK and stray-byte names show up and that filtered-out extensions do not. It should check that opening a row returns the exact bytes, and that a file which may not be read gets the refusal sentence. Elsewhere the name of such a source gets printed as text: in menu labels, in export stems, and in the default name of the handoff package. Those places need a lossy decoding, probably decodeLossy, so ill-formed bytes show as U+FFFD.